Three GUI journey tests each keep their own copy of the same person-at-the-window steps: the journey platform, getting the focus back after a dialog, typing into a field, finding a field by its label, finding a button, and opening a menu with its Alt key. The copies have drifted apart. The SatNOGS fetch journey types straight into the field and opens the File menu with its own retry loop, so it behaves differently from the other journeys under a strict window manager. All journeys should take these steps the same way, defined once, so a fix to focus handling reaches every test.

Today this fetch journey defines its own JourneyPlatform, Type_Into, Field and Button. In In_Fetch_Dialog it also opens the menu itself. It calls activateWindow up to 250 times with 20 ms waits until the window is active, sends Alt+F to the window, and polls up to 100 times for a popup QMenu, returning false if none appears. It then clicks the action whose text, with '&' removed, starts with "Fetch from SatNOGS". Its Type_Into sends Ctrl+A and the text to the field widget directly. Its Field returns the buddy of the first matching label, even if that buddy is null. The other journeys do this differently: they send keys to wherever the focus actually went and skip labels without a buddy.

The cause is plain duplication. I am moving the shared steps into one header under namespace orvelt::journey, with inline functions so several test files can include it. That header holds JourneyPlatform, Give_Focus, Keys, Type_Into, Field, Button, Back_To and Pick. Each journey then pulls it in with a using-directive. I could instead patch only this file's loop to match the others, but that keeps three copies that will drift again. The more careful versions (keys routed through Keys(), buddy checked for null, Back_To waiting until no modal or popup remains and the window is active with a focus widget) are the ones to keep.

For this file, the inline menu code becomes a single Pick(window, 'f', "Fetch from SatNOGS"). The qt_platform include can go, since the header brings it in. The failure mode changes. The old code returned false when no menu appeared. Pick is void and uses QTRY_VERIFY, so a missing menu now records a test failure and returns from Pick, and a missing focus records one and returns from Back_To, not from In_Fetch_Dialog, which goes on to wait out the modal loop and return `met`. I need to check that the test still reads that result correctly. Pick's matching of the entry text should also be checked against the old startsWith behaviour, since the header's comment only says it clicks the entry. The other two journey files drop their local copies in the same way. Their helpers that are not shared, such as Tick and Type_File_Name, stay local.

A test run should confirm that every journey still compiles with the header, with no redefinition clashes from the using-directive. It should also confirm that the fetch journey still reaches the dialog through the File menu, types its fields through the focused control, and lets the poll close the dialog.